In the app's model, the loading type, mass model, printing code and damping type of a run are stored as plain integers. Only a handful of loose integer constants give some of these values names. A reader of the code or the tests has to remember that a damping type of 4 means aero-structural, or that a printing code of 2 means time history and maximum. It is also easy to put one kind of code where another belongs. These codes should have names that the compiler checks. The loading-file reader tests should state what they expect in those terms, so the tests can be read without a code table.

Today `CaseRecord` holds `loading_type`, `mass_model` and `printing_code` as `int`. `ProgramState` holds `damping_type` as `int` too. Only the loading types have names, and those are loose `inline constexpr int` constants such as `app::sinusoidal` and `app::accelerogram_3_directions`. The reader tests in this file reflect that. They check `s.damping_type` against 1 or 4. They build expected `CaseRecord`s with bare 0, 1, 2 and -1 in the code positions, and one check compares `c2.loading_type` with `app::sinusoidal`. Nothing stops a mass-model number from landing in the printing-code slot, and a reader cannot tell from the test what a 2 means.

I am moving these codes to scoped enums in the model: `LoadingType`, `MassModel`, `PrintingCode` and `DampingType`, plus `AccelDirection` for the state. The loose loading-type constants go away. I could keep them and just add comments, but then the fields would still accept any int. Enum fields make the compiler reject a code of the wrong kind, and helpers like `code_number` and `code_from_number` keep the file numbers in one place. Once the struct fields change type, this test file stops compiling. Its `EXPECT_EQ` against integers and the braced `CaseRecord` initialisers with integers in enum slots are no longer valid, and `app::sinusoidal` no longer exists. So the tests have to be rewritten in the new names, not just tidied.

The translation must be exact, because the file numbers are the contract with the loading file:
- Damping 1 becomes `DampingType::rayleigh` and damping 4 becomes `DampingType::aero_structural`.
- Loading type 0 is `LoadingType::discrete`, 1 is `LoadingType::sinusoidal`, and -1 is `LoadingType::accelerogram_3_directions`.
- Mass model 0 is `MassModel::concentrated` and 2 is `MassModel::concentrated_and_distributed`.
- Printing code 0 is `PrintingCode::maximum_values`, 1 is `PrintingCode::time_history`, and 2 is `PrintingCode::time_history_and_maximum`.

I must keep each value in its field position in the aggregate initialisers. `CaseRecord` is ordered as the loading file orders its records, so moving one would make a test pass or fail for the wrong reason. The fields that are still plain numbers, such as omega, phi, the initial accelerations and the counts, stay as written.

The negative accelerogram codes are the edge case. They are not a simple offset from a list position, and the form helpers in the cases code still special-case them for items 4 and 5. The reader still checks the raw number with `valid_loading_type`, which accepts -2 through 2. It probably converts to the enum only after that check, so an out-of-range number is still refused as before rather than being turned into an enum value that does not exist. The aero-accelerogram test is the one that exercises -1 through the whole path, so its expectation matters most.

The other users of these fields need the same treatment: the case-form item helpers, `damping_fields` and `store_damping`. They now compare against named values and use a helper for "aerodynamic" where they used to write `>= 3`. The writer side and any place that prints these codes back into a file still need a look, to make sure they emit the same numbers. Record comparison relies on the defaulted `operator==`, so that keeps working with enum members. gtest can still print enum class values when a check fails, though only as raw bytes, which is acceptable.

What the tests should pin down is that the same hand-written files load to the same codes as before, now named. That covers Rayleigh damping with discrete and sinusoidal cases in one run, aero-structural damping with a three-direction accelerogram, and a default discrete case with time-history printing. If any number-to-name mapping were off by one, these expectations would catch it.